The network thread, where packets are received and decoded, runs at the priority of ordinary work. Under load that can delay audio arriving from peers. It should run above ordinary work and below the audio host. The process should know, and log once, what priority that thread actually got.

Today the audio-road raise helper is used by the engine thread, but the layer's network thread starts its glib loop without raising itself, so incoming packets are handled at ordinary priority. Raising from outside is awkward because the thread belongs to the network layer. So the thread calls the raise itself, at its start, right after recording its id. The result has to be handed back to the process. I keep it in a mutex-guarded static in the priority code, and only the first call's result counts, since the network thread may be recreated. A lock-guarded getter returns it, with `known` false until the thread has run. The engine's once-a-second pass then logs it a single time, waiting until it is known, through a flag touched only by the engine thread.

The test starts the network thread and runs a task on it that reads that thread's policy. It asserts that the reported result is known and has text. As root, it also expects the result to say the thread was raised and the policy to be SCHED_RR.